The per-sample render path in the voice bank does more work than it needs to while a section sits skipped. Each recorded history sample is written into five separate arrays, so one sample's record is spread across memory and costs several scattered stores. The silence bookkeeping also walks every section a second time on each sample, even when no section is starting or stopping a skip. I want this hot path cheaper, with the audio output unchanged bit for bit, including the replay that catches up a section's voices when it comes back.

Today `renderSample` keeps a per-section `silentRun` counter. While a section is silent it grows, capped at `skipHold + 1` through `std::min`, and it drops to zero when the section sounds. A section counts as skipped once its run passes `skipHold`. A second loop then visits all three sections on every sample and compares `skip` against `skipping`. In the common case the two agree and it only falls through to `continue`, so that work is wasted. While anything is skipped and some key sounds, a history record goes into five parallel vectors: `historySample`, the twelve phases in `historyPhase` at `slot * 12`, `historyGate`, `historyEnvelope` and `historyTransposeUp`. They are separate allocations, so each record means writes in five places.

Recording happens on every such sample. Replay in `replaySkippedSamples` only runs when a section returns. So I want to make the write side cheap. I'll turn the history into one vector of records, each holding sample, gate, envelope, the twelve phases and `transposeUp`. A sample's data then lands in one contiguous spot with one store per field. Another route the code suggests is to keep the separate arrays and only interleave some of them. That still leaves several streams to write. Replay gets a wider stride when it scans gate or envelope bits per key, but it is the rare path, so I accept that.

Replay currently picks strings or brass data through a `const std::vector<uint64_t>&` bound to `historyGate` or `historyEnvelope`. With records, the clean equivalent is a pointer to member, `&HistoryRecord::gate` or `&HistoryRecord::envelope`, used in the scan that builds `everSounded` and in both per-key loops. Phase reads become `phase[semitone[key]]` and `phase[pitch]` in place of the flat `slot * 12 + …` index. `transposeUp` becomes a plain bool rather than a `uint8_t` compared against zero, and the 1.0 versus 0.5 choice stays the same. In `prepare`, the five `assign` calls collapse into one that fills `historyLength` default records. `historyNext` and `historyCount` reset as before. The header needs the struct in place of the five vectors.

For the silence counters, I'll write the clamp as explicit branches: reset to zero when the section sounds, otherwise increment only while the run is `<= skipHold`. That tops out at `skipHold + 1`, exactly as the `std::min` did. In the same pass I'll collect a `skipChanges` flag, true when any section's `skip` differs from its `skipping`. The second loop then runs for three sections only when that flag is set, and zero times otherwise. Every section it would have visited with matching flags just hit `continue`, so behaviour is unchanged.

The edge cases are ring wraparound, which is untouched: slot arithmetic and the walk back that stops at `skipStart` behave as before on the new vector. Another is that brass reads envelope bits and strings read gate bits, which the member pointer must keep straight. `memcpy` of `masterPhase` into the record's array relies on the two having the same size. That holds for twelve doubles, but I should confirm `masterPhase` is declared that way. Probably nothing outside this file touches the old history vectors, but I should grep to be sure.

A test should render a long sequence where the string and brass sections fall silent past `skipHold`, hold notes on others, toggle `transposeUp`, and then return. Some skips should last longer than `historyLength` so the ring wraps. It should compare output sample for sample against a reference from before the change. It should also check that a section flipping on the very sample after the hold expires still gets its skip start and its replay.